The answering mode's status line now says more about replies whose send told nothing: whom they went to, the day they went, that their note could not be written or read whole, and how many mended forwards were kept again. The test that every standing line reads whole on the panel still feeds only plain counts, so it no longer covers the longest lines. It should cover those worst cases again, so no notice can be cut off on screen.

The test currently loops `unknown` over 0 and 9999 and passes that count straight into `AnsweringNotices` for both the replies and the kept forwards. Now `replies_unknown` is a list of replies, each with a day and an address. There are also new members: a flag that the note was not written, two note-fault texts, and a count of mended forwards kept. So that initialiser no longer fits, and a bare count no longer reaches the longest wording. I will end the aggregate initialiser at `check` and set the rest afterwards. I will make `unknown` a two-bit mask from 0 to 3, so the four cases stay in one loop.

The first bit gives 9999 replies with no day and no address, plus 9999 kept forwards and 9999 mended forwards. The second bit puts three named replies in front. Each of these is dated 20261209 and has an address of 250 letters plus a domain, which is well over the room `replies_named` allows for names. It also sets the not-noted flag and gives both note faults a Japanese text. With only the second bit, the line names that earlier day, unless the test happens to run on that very date, in which case it probably takes the same-day wording instead. With both bits, the days differ, so no day is named. The line then has one truncated address followed by "ほか" and a large count. The existing assertions on each line's text and points stay as they are. They should now hold for every combination.